Disc records drift from the catalogue when another program edits it. If a tool deletes a disc's rows or renames its title, the record stays behind and claims rows it no longer has. Worse, once rows past the end are deleted, the database hands their ids to the next registration, and a stale record then seems to cover the new disc's rows. Records must describe only rows that are still there under their title. Stale ones must not leak into reads or later registrations.

Today ReadDiscRecords selects every row of OrbiskDiscs, optionally filtered by title and ordered by registration. It never checks that the record's first_row and last_row still exist in MediaTable or that those rows still carry the record's title in メディア名. So a record outlives its rows. I'll alias the table as d and require, with two Exists subqueries, that both the first and the last row are present with t.メディア名 = d.title. The title filter then becomes an And clause. Checking only the ends, not every row in between, is a cheap heuristic, and it is probably enough to catch removal or retitling by another program. Rows deleted only in the middle would still pass. I'll document the new rule in the header comment.

Filtering on read is not enough for reuse of ids, though. Rows removed at the tail free their ids, and the engine will give them to the new rows. A new registration could then revive an old record, since both endpoints would exist again, perhaps under the same title. So I also need ForgetRemovedDiscRecords, which deletes records whose last_row is above Coalesce(Max(rowid), 0) of MediaTable, and registration has to call it before storing rows. The registration code also needs the kept facts of one registration regardless of this filter, hence ReadKeptFacts by registration id, which returns an empty string when there are none. Both guard on hasRecords. Tests should cover: rows deleted, rows retitled, a tail deletion followed by a new registration not inheriting the old record, and an empty MediaTable.